The GTK file-dialog tests check too little, and one of them can race the dialog. The folder picker test only confirms that the dialog opens in select-folder mode and that closing it is a cancel. It never checks that accepting gives back the folder the user picked. The save-dialog test accepts after a single pass of the main loop, which may come before the folder change has landed. I want the tests to prove that a chosen folder comes back as the answer, including a non-ASCII name with spaces. I also want them to stop depending on timing, so they neither flake nor hang when no answer arrives.

Today the save test calls `gtk_file_chooser_set_current_folder` and then runs `pump_until([] { return true; })`. That pumps the loop for what is probably a single iteration and ignores the result. GTK resolves the folder asynchronously, and an accept sent before that finishes is ignored or answers the old folder, so the test passes only by luck. The folder test never accepts at all. It sends `GTK_RESPONSE_DELETE_EVENT` and checks for `std::nullopt`, so nothing shows that `pick_folder_dialog` returns the selected path. The dialog's local-only setting goes unchecked there too.

My fix is to poll the observable state instead of guessing a delay. `gtk_file_chooser_get_filename` and `gtk_file_chooser_get_current_folder` return newly allocated `gchar*`, which can be null and must be `g_free`d. A small helper will copy the text into a `std::string`, use "" for null, and free the original. Two wrappers, `filename` and `current_folder`, will build on it, so the wait conditions stay one-liners and the failure message can print what the chooser currently holds. For the save test I will wait until `current_folder(chooser) == dir.path()` and only then accept.

For the folder test I will create a real directory inside `dir` with accents and spaces ("Mes documents à synchroniser"). That covers UTF-8 filenames and paths containing spaces. I will call `gtk_file_chooser_set_filename` on it and assert it returns true. Then I will wait until `filename(chooser)` equals the path, because the folder is listed and selected by the main loop, and accept. The answer must equal `Answer(chosen)`. Afterwards I will start a second `pick_folder_dialog` and close it with the delete event, which keeps the cancel check against a fresh dialog. I will also check `gtk_file_chooser_get_local_only` here, since a remote selection would not give a usable path.

`answer_of` has a flaw that the new waits make more likely to bite. If `pump_until` gives up, `EXPECT_TRUE` only records the failure, and `answer.get()` then blocks for ever. I will keep the result in a local, still expect it, and return `std::unexpected(std::string("no answer"))` when there is no answer. This assumes `Answer` is an expected-like type with a string error, which the `std::unexpected` return needs. I should confirm that with a look at its definition. A missed answer then shows up as a mismatch and not a hang.

The tests should pin down three things. Accepting after the folder has really been applied gives `dir / "diagnostic.json"`. Accepting a selected folder gives exactly that folder's path, non-ASCII name included. Closing the dialog still answers nullopt. `<filesystem>` is needed for `create_directories`.